When the server answers something the user typed with an error, such as "no such nickname" after a message or WHOIS, the reply does not reliably show up in the window where the user typed. It should come back to that window so the user sees the failure in context.

This header declares the class that owns and looks up chat windows: channels by name, private chats and DCC chats by nick. It can close everything and leave a window. It keeps no memory of where the user recently typed, so an error numeric that arrives later has nowhere reliable to go. I want a single record of recent typed origins, and this class is the natural owner because it already outlives and tracks every ChatWindow. I add a TypedOrigins member and expose it through mutable and const accessors. Keeping it here rather than in each window lets a reply be matched across windows.

Probably the records need pruning when a window closes, so a reply never points at a dangling window. That needs a look in closeAllChats and leave. The 401 handling in the inquiry code decides whether a waiting WHOIS gets the reply first, and it stays quiet for notify-list asks. The command side, and whoever records typed lines, still has to be wired up. Tests should check that an error goes to the window where the user typed, and what happens after that window closes.